Settings files saved by the usual Linux editors are UTF-8 without a byte order mark, but the store reads every unmarked file in its mode's 8-bit encoding (Mac Roman, or Windows-1252). An umlaut in a path then becomes garbage such as "Ein gang √§", and a garbled twin folder is created beside the real one. Unmarked files that are valid UTF-8 should be read and saved as UTF-8 in every mode. Other files should keep today's behaviour. When a value's encoding had to be guessed, the store should say so, naming the file, and create no folder from it.

Today CSettingsIni decides the encoding from the mode alone unless the file starts with EF BB BF. The default mode reads and writes Mac Roman, and WindowsANSI uses Windows-1252 with CRLF. WindowsANSIorUTF8 also writes CRLF, and it takes UTF-8 when a mark is present. A file a Linux user saves in UTF-8 therefore has every multibyte character split into two or three Mac Roman characters. The "%main%\Ein gang ä" path comes out as "Ein gang √§". Folder_Path then creates that folder, and the controller does the same for a main folder, so a twin appears next to the real one.

The fix is a load-time decision. If there is no mark, the bytes hold non-ASCII, and they are valid UTF-8 throughout, the file is UTF-8. It is read that way and saved back as UTF-8 without a mark, in the mode's line ends. Everything else keeps the mode's encoding, and Encoding_Default(false) must not change for it. ASCII-only files stay in the mode's encoding, so they round-trip byte for byte. I considered a per-value fallback instead, decoding each value as UTF-8 where it happens to be valid. That would make a whole file's meaning depend on individual lines and could not be saved consistently. A whole-file rule keeps load and save symmetric.

Mixed files stay ambiguous. A Mac Roman file with one UTF-8 line is not valid UTF-8, so it is read as Mac Roman, and that line is wrong. A marked file can likewise hold a byte like E4 that is not UTF-8. In both cases the store knows it guessed. I want Value_ReadProblem to return a message naming the file path and the value for such values, and an empty string for everything read as written. Clear must forget these problems. Folder_Path gets a refusal out-parameter. For a guessed path it returns a null FolderItem and the refusal "Der Ordner „…“ wird nicht angelegt.", and it creates nothing. Otherwise it clears the refusal, finds the real folder, or creates a new one when the path was read cleanly, even in Mac Roman. Probably the controller's Open and the files page need to show this refusal, with the file named.

One old test changes meaning. Keys like "Ôªøk" in Mac Roman and "ï»¿k" in Windows-1252 encode to EF BB BF. Once saved, those bytes are valid non-ASCII UTF-8, so a reread sees U+FEFF followed by k, not the original characters. That is acceptable as long as the key stays text rather than being eaten as a mark. I will pin the exact saved bytes, which include the leading line end. Re-saving the reread store must reproduce them exactly.

The writer's section-name check also shifts. The Windows-1252 refusal of unrepresentable section names should apply only when the store actually writes Windows-1252. A WindowsANSI store that loaded UTF-8 must accept a CJK section name. The randomized round-trip tests must derive the write encoding from the loaded bytes and the read encoding from the saved bytes, rather than from the mode alone.

The tests should pin several things. Every mode reads the UTF-8 fixture and saves it with added keys as UTF-8 in its line ends. Non-UTF-8 and ASCII files round-trip unchanged with an unchanged default encoding. Guessed values are named and clean ones are not. Across all cases, the main folder's entry list shows that no twin folder is created.